Mail fetching has fixed limits: 30 seconds to connect and one minute of silence before a server counts as gone. Nothing bounds a transfer as a whole, so a server that trickles a byte at a time can hold a run indefinitely. Nothing bounds a message's size either, and a huge POP3 message is read entirely into memory. I want ConnectTimeout=, IdleTimeout= and MessageTimeout= to be configurable per server. I also want a MaxMessageSize= beyond which a POP3 message is refused with an error instead of being gathered. IMAP is moving to a client of its own, so this header should only cover POP3 and SMTP.

Today CurlSession hardwires its limits. CURLOPT_CONNECTTIMEOUT is 30 and the low-speed limit is one byte a second over 60 seconds. It sets no CURLOPT_TIMEOUT, so a server that keeps sending just above that rate never trips anything. The write callback Collect appends every chunk to a std::string without checking size. A POP3 RETR of a very large message therefore grows in memory until it is done. This header also carries ImapClient, built on the same curl session, along with the Escape and SearchNumbers helpers in the source file. IMAP now gets its own client in imap_client.h, and the fetch command includes it, so all of that goes from here and the header comment loses its IMAP paragraph.

For the timeouts I read server.connectTimeout, server.idleTimeout and server.messageTimeout into the three curl options, cast to long. The config parsing and defaults for those fields live elsewhere and still need a look, mainly to confirm that a default of 0 for the message timeout is what curl should receive. For the size limit the natural place is the write callback. Collect receives a small Collected struct holding the body pointer, the limit and a tooLarge flag. When body size plus the incoming chunk exceeds the limit, it sets the flag and returns 0, which makes curl abort the transfer. A limit of 0 means no limit. A body of exactly the limit is still accepted, because only strictly more than the limit is refused. CurlSession gains SetMaxBody and a maxBody_ member, and Perform has to build the Collected struct and turn tooLarge into a clear TransferError instead of curl's generic write error.

To save a wasted download, Pop3Entry gains a size taken from LIST, with -1 when LIST does not give one. The caller can then skip an oversized message before retrieving it, and the callback check still covers servers whose LIST is missing or wrong. List() must merge UIDL and LIST by message number. The fetch side treats an unobtainable POP3 message as not recorded, so the next run tries it again. That logic sits outside this file, but this interface must be able to report such a message.

Tests should pin down that a body at exactly MaxMessageSize is kept and one byte more fails with the size error, not a server error. They should also check that 0 disables the limit, that entries whose size LIST did not report come back as -1, and that the configured timeouts reach the curl handle.